Ingesting a record is not all-or-nothing when memory runs out. If an allocation fails partway through, the engine can be left with its per-record lists, code map, postings and "every record" set out of step with one another. That breaks the invariants that filtering and saving rely on. I want a failed ingestion to throw std::bad_alloc and leave the engine exactly as it was. It should also keep the per-ingestion work and memory spent on bookkeeping down, while filter results stay the same.

EngineState keeps an all_records bitmap, and register_record adds each new number to it. That bitmap duplicates next_record: the invariant already says it equals {0, …, next_record - 1}. It is also a place where ingestion grows memory that I cannot reserve ahead of time, because a roaring bitmap's own growth cannot be prepared. To make ingestion fail cleanly, I want every allocation done before the first mutation, and this one cannot be. So I drop the member and derive the set on demand with a const all_records() that calls a new Bitmap::range(next_record). The edge case is n == 0, where roaring_bitmap_from_range returns null just as it does on failure. range has to create an empty bitmap there and throw bad_alloc only on a real null. Building the set per filter call costs a little, but roaring stores a contiguous range compactly, and the member's memory disappears from memory_usage.

Callers need to follow. In method_filter, result_empty checks next_record == 0 instead of copying or inspecting a bitmap, and the two copy() calls become all_records(). The existing test switches to the accessor and still expects an empty set at first and {0, 1, 2} after three ingestions.

For the prepare phase I also need to find a field's postings without creating them. FieldSlotCache gets a lookup that returns null when the index has no map for the field and inserts nothing. If remembering a found map throws bad_alloc, the cache stays as it was. This pairs with the new Posting::reserve_one and PayloadStore::reserve_one.